The Windows-only code and its tests each convert between UTF-8 and UTF-16 on their own. Some copies just widen each byte, which garbles any path that is not ASCII. Every caller should convert text the same correct way, so non-ASCII library and file paths work everywhere.

In the module-entry test, a local `widen` helper builds a `std::wstring` from the string's bytes one by one. For `ZORVANI_PROBE_PATH` that only works while the path stays ASCII. A multi-byte UTF-8 sequence becomes several bogus wide characters, and `LoadLibraryW` then fails on a path that exists. A screenshot test has the same byte-copy problem. The module loader has its own `toWide` built on `MultiByteToWideChar` with CP_UTF8, plus inline `WideCharToMultiByte` code in `lastErrorText`. A font header declares yet another `toWide`/`fromWide` pair.

I want one shared header that everything includes, exposing `Zorvani::UI::toWide` and `fromWide`. I prefer that to copying the loader's correct version into each test. The loader pulls the functions in with `using` declarations. `lastErrorText` passes a `wstring_view` over the message buffer, with no null terminator needed, so `fromWide` probably has to take a view, and that still needs checking. The font header drops its declarations and includes the new header. A test should pin down that a non-ASCII path round-trips and that empty input gives an empty result.